The editor view in the feed editor tracks the current post only through notification hints for selection, insertion, title changes and deletion. When no post is selected, the page still shows stale fields and accepts typing that cannot reach any post. When a post's title, link, author or description changes from outside the page, for example through undo or redo, the page can show old values. The editor should follow the document's post selection. With no post selected it should show an empty page that takes no input, and it should show every outside change to the post it displays.

Today OnRSSNotify does the tracking. HINT_SELECT_POST refills the link list and loads the post, HINT_POSTS_INSERTED reloads the current post, and HINT_TITLE_CHANGED rewrites only the title field. HINT_POST_DELETED clears m_editorDirty because the page keeps showing the removed post. Nothing covers an empty selection, and link, author or description changes made elsewhere never reach the page.

The document now has a selection object with changed and moved signals, plus a postFieldChanged signal, so I connect to those instead of piling up more hints. showSelectedPost records m_shownPost and loads the post. For -1 it clears title, link, author and rich text and disables the engine, so nothing typed can land anywhere. moved only updates m_shownPost, because the post itself is unchanged. onPostFieldChanged refreshes just the one field, but only for the shown post. When the view stores a field itself, the document's echo must not overwrite the page, so I set an m_storing flag around those stores, probably with QScopedValueRollback. HINT_DESCRIPTION_EDITED must be ignored while nothing is shown. The code pane follows the selection in the same way.

The tests should select posts through selection()->select rather than the old hint. They should check that selecting -1 blanks and disables the page, and that an outside field change on the shown post appears on the page while one on another post does not.